The button control's per-style knowledge is scattered. The face colours each style derives from BackColor and HoverBackColor are worked out in a switch inside UpdateResources. The way each style paints lives in eight separate DrawStyle methods that pass bevel arrays and state flags by reference. Adding or checking a style means touching several places, and the colour rules cannot be exercised without a live widget. I want one place per style that says what it paints, with the derived face colours testable on their own and the on-screen result unchanged.

Today UpdateResources, on a "BackColor" update, fills faceColor_, pressedFaceColor_, hoverFaceColor_ and checkedFaceColor_ by hand. Styles 7, 2 and 3 each shift the converted back and hover colours, or fixed greys and white, by their own amounts, and every other style takes the default. ShiftColor does the channel arithmetic inline, on a &H00BBGGRR value. Red and green get the amount added and clamped to 0..255. Blue either gets the same amount, or with proportionalBlue gets B plus amount times B over 192. The drawing side mirrors this spread: DrawStyle0 through DrawStyle7, BevelPoints and BevelColors arrays, and out-parameters like DrawShapeEdge(short& go).

I'll move this into a style table in buttonstyles.h. It describes what each style paints, and a style's faces() turns the two converted colours into the whole face set, which I store as faces_. The shift arithmetic becomes button::shiftColor, and QxButton::ShiftColor only forwards to it, so any other callers keep working. I'm choosing a table over keeping the switch plus a helper because the same table can carry the drawing look (styleLook()), which removes the eight DrawStyle methods. For the same reason DrawShapeEdge and DrawBackground now return their go value instead of writing through a reference.

Everything that read the four separate face fields has to read faces_ now. Ordering matters in style 2: pressed is derived from the already-shifted face, and in style 3 checked is derived from pressed. The table must keep both. Tests should pin each style's four faces for a few back and hover colours, including white and black, to check the clamping. They should also cover proportional blue against plain blue, and a system colour with the high bit set, which goes through ConvertSysColor first.